Alerts can go missing from the events list. If the broker delivers an alert while a REST pull of the period is still running, the pull's answer replaces the list, and the live alert disappears even though it was already announced. If the broker is down for a while, alerts raised during that time never arrive, and nothing fetches them once the connection returns.

Every alert should end up in the list exactly once, whether it came live, with a pull, or after a reconnection. Freeing the session in the middle of this work must be harmless.

The session concurrency tests already check that freeing the session while the initial sync runs on the pool is harmless: a gate holds the REST call, the session is dropped, and nothing fires afterwards. The events service is now getting two more jobs that touch the list from pool threads. One is a catch-up that re-pulls the period after a reconnection and merges by id. The other is a pull that keeps broker payloads which arrive while it runs. Both need the same guarantees under concurrency, so I am pinning them here next to the existing sync test.

The first risk is lifetime. A catch-up captures the events service and waits inside GetEvents. If the pool task holds a strong reference, dropping the session leaves the service alive, and the completion callback may still run against a torn-down session. I want a test that gets the service, sets a fixed period source, starts the catch-up, and drops its own shared pointer while keeping only a weak one. It then waits until the gate is entered and resets the session. The weak pointer must already be expired at that moment, before the gate opens. After the gate opens and the pool goes idle, the callback must never have run. Any extra wait I add only gives a wrongly delivered callback time to show up, so it counts as padding, not proof.

The second risk is ordering. A pull and a catch-up can be in flight at the same time, since StartPull takes the service as a shared pointer and the catch-up runs beside it. Meanwhile the UI thread keeps loading live payloads. The pull swaps the list, and the catch-up merges into whichever list is current. A live alert loaded before the swap has to be replayed onto the pulled list. One loaded after the swap must not be added a second time by the catch-up's merge. I considered the simpler route of detaching handlers around the pull, as the view seems to have done before. That loses whatever arrives in the gap, and it does not help the catch-up at all, so replaying what arrived during the pull and merging by id is the better fit.

For the overlap test, the gate first holds both REST calls, and I wait until the calls counter reads two. Then I feed live alerts with distinct ObjectIds, about one per millisecond. The gate opens at the sixth alert, so some alerts land before the answers and some after. The loop runs at least ten times and at most thirty, stopping early once both callbacks have ended. After everything finishes and the pool is idle, I check three things: every fixture alert is in the list, every alert I fed is present, and walking the list with a std::set finds no id twice. That last check needs the set include.

This test does not replace the finer unit tests in the events service file, such as checking that a dismiss entry is applied to the pulled list. Its job is to catch races between the two pool jobs and the UI thread that those single-threaded tests cannot reach.